A settings store shared between processes can freeze a writer indefinitely. If another process holds the settings file's lock, a write simply waits, with no upper bound. A change that fails to reach the file can also be lost, because the next re-read of the file overwrites it.

A write should wait only a few seconds. A change that cannot be saved yet should stay visible in memory and be retried. `synchronize()` should report when changes remain unsaved. A value the file format cannot hold, such as one nested too deep or a date out of range, should remove the entry rather than produce a file that cannot be read back.

Today `setObject` ends up in `save()`, which takes the file lock via `FileLock::acquire`. That loops on a blocking `flock(LOCK_EX)` and gives up only on errors other than EINTR. One process that hangs while holding the lock therefore hangs every writer. `user_` mirrors the file, so when a save fails and `load` later re-reads the file, the in-memory change is probably gone. `synchronize()` only re-reads, so a caller cannot ask for unsaved work to be flushed.

I want to keep unsaved changes in their own record, `pending_`, keyed by name. Each entry holds an optional value (none means removed) and a `generation` taken from a counter bumped on every change. `user_` becomes the file with `pending_` laid over it, and `load` reapplies that overlay after every read. `save()` gives way to `savePending()`, which runs without `mutex_` and polls the lock with backoff for a few seconds at most. Readers never wait: `load` tries the lock once, and only the holder moves an unparsable file aside. After a successful write, `savePending()` clears only the entries whose generation has not moved. A change made during the write therefore stays pending and is not dropped. I prefer this to a background thread or simply dropping the failed write, because the caller keeps seeing its value and `synchronize()` can retry and report false.

Writes go through a temporary file beside the target, followed by fsync and rename, so readers see whole contents. A killed writer leaves temporaries behind, and `removeStaleTemporaryFiles` cleans up old ones while nobody holds the lock. The property-list writer now refuses values it cannot write exactly instead of clamping them. `setObject` has to treat such a value as removal, and the header comment should say so.

Tests should hold the lock from a forked process, bounded in time so a regression cannot freeze the run. While the lock is held, `setObject` should return promptly, the value should be readable in-process, and `synchronize()` should return false. After the lock is released, `synchronize()` should return true and another process should read the value. A further test should check that a too-deep value or an out-of-range date removes the entry.